The dump receiver tests check the 378-byte header threshold in a test of its own, which builds its own receiver and stream and never looks past the header. The main test, which takes a dump from header to accepted file, queues the whole stream at once, so it never shows the header waiting. I want one test that covers the whole exchange, including the header holding back until its 378th byte arrives. That gives one place that tells the full story and leaves less setup to maintain.

Today FramesHeaderAndRecordsIntoTheDumpFileAndAcceptLoadsIt feeds the whole DumpStream into dump.line and then calls dump.tick() twice. The first tick ends after the header and yields the prompt, the total of 3 and kDownloadDone. The second yields the progress text, the two beeps and the Accept enable. HeaderWaitsUntil378BytesAreQueued is a separate test. It builds another Receiving with a two-reading stream, feeds 377 bytes, checks that lastTickBytes() is 0 and headerDone is false, then feeds one more byte and checks that headerDone is true. Both tests build the same fixture, and only the first goes on to the records and Accept.

I plan to fold the threshold check into the main test by splitting its single stream into three feeds. The first feed is 377 bytes, which must consume nothing and leave headerDone false. The second is the 378th byte alone, which must complete the header and yield the same header events the first tick gave before. The third is the remainder, which must yield the same progress, beep and enable events the second tick gave. I am assuming feed both queues the bytes and runs a tick, returning that tick's events. That is probably how the helper works, but I should check before relying on it. Merging the tests rather than keeping both means the threshold is proven on the same stream that later loads correctly, and the separate test with its own fixture can go.

One thing to watch is that the header tick now sees exactly 378 bytes instead of the whole stream. It should still end after the header, as the existing comment says. The final feed then delivers every record at once, as the old second tick did, so the expectations about records, the loaded count, the closed line and the empty prompter boxes stay as they are.